Every scene build currently rebuilds every wall's 3D object together with its tiles, even when nothing about that wall has changed. This wastes work and disturbs walls that are untouched. Walls whose shape has not changed should keep their existing objects. Walls should only be rebuilt when their shape changed, when they have no object yet, or when a tiling record is being laid for the first time.

At the moment BuildScene calls RebuildWalls unconditionally, so each wall gets its object and tiles rebuilt on every build. Elements already avoid this, because they rebuild only when modelDirty is set or they have no sceneObject. Walls need something similar. There is no per-wall dirty flag, though, and a wall's object depends on several things: its inner and outer lines, its thickness, its tiled and decor heights, the truncated plan offset, the plan scale, the elements catalogue that supplies its textures, and the opening edges cut by its elements. So I will record a flat shape vector for each wall index, holding all of those inputs. With changedOnly set, a wall is skipped when its stored shape matches the current one. The full rebuild stays the default.

BuildScene passes changedOnly only when it is not laying a record for the first time, because that first laying still needs every wall rebuilt. Clear must empty the stored shapes. The catalogue goes into the vector as its pointer, so swapping catalogues forces a rebuild. Tests should check three things: a second build leaves unchanged wall objects alone, moving an opening or changing the scale rebuilds the affected walls, and Clear resets the stored shapes.